Parsing entries currently deletes the source XML elements from their document as soon as they are read. Any code that reads, walks or writes the tree afterwards finds them gone. Parsing should leave the document intact, and the tree should be freed as a whole.

Today ParseEntries fills each entry from elements[i] through AttributeParser and EntryAttributes. It then calls xml::DropElements, which skips null nodes, checks each node with RequireTree, unlinks it with xmlUnlinkNode and frees it with xmlFreeNode. The aim was to lower peak memory, so the tree and the model built from it are not held at the same time. The cost is that ParseEntries quietly destroys part of a document it does not own. The children of parent disappear, and the elements vector is left holding pointers to freed nodes. Any later pass over that subtree would probably fail or read freed memory.

I could guard the call or null the pointers instead. But the saving is small, and freeing nodes piecemeal from inside a parser is fragile. I remove the call and the helper entirely: the declaration, the definition, and the now-unneeded span include. DropElementContent stays, because it only clears content that has already been copied and leaves the nodes in place. I still need to check whether anything else calls DropElements.

A test should parse entries and then confirm that parent still has all its children. Walking or serializing the tree again should give the same result, and it should run clean under a memory sanitizer.